This file, and a few others in the test helpers, do not match the project's formatting style. Several statements run well past the usual line length: chained ternaries for hex-digit parsing, and an attribute call in the SVG parser. Some `if` statements are collapsed onto one line with braces around a `fail(...)` and `break`. Running the formatter over these files produces churn, which clutters unrelated reviews and trips any format check. The code should be brought into line with the standard style, with no change at all in behaviour.

The parsing code in `Decode` and the `SvgDom` constructor works, but it is written in a compact style the formatter does not produce. The digit classification in `Decode` is one long nested ternary. It maps '0'–'9' to their value, maps a–f (case-folded with `| 0x20`, and only when `hex` is set) to 10–15, and returns -1 for anything else. The error paths in the tag loop, "stray end tag", "unterminated tag", "unquoted attribute" and "unterminated value", each squeeze `fail(...)` and `break` into a braced block on the same line as the `if`. The `markup_test::WithAttribute` call with the decoded value is also longer than the surrounding code. The style-parsing helper has the same patterns: the ternary in `Hex`, and single-line `if` bodies in `Own` and `GetStyle`. It probably makes sense to fix it in the same pass.

My approach is to match what the formatter would emit rather than restructure anything. That means three things. The chained ternaries become one condition per line with the `?` results aligned and the final `-1` on its own line. Each collapsed block expands to a normal braced block with one statement per line. The long call wraps after `names_->Id(attribute),`, with the `Decode(...)` argument aligned under the opening parenthesis. I could rewrite the digit logic as a small helper or a switch to avoid the long ternary, but that is a semantic edit dressed up as formatting. Keeping the expressions token-for-token identical makes the change trivially reviewable.

The main risk is altering meaning while moving tokens around. The ternaries must keep their associativity: `hex && (c | 0x20) >= 'a' && (c | 0x20) <= 'f'` stays as the middle condition, and `-1` stays the final fallback. Every `break` must stay inside the same `if` so the loops exit on exactly the same errors. In the style helper, the unbraced `if` bodies must still guard only their single statement.

No test should need to change. The existing parser and style tests should pass unchanged, since every expression and control path stays the same. Tests of malformed tags, bad character references and hex colours would be what pins that down. A clean formatter run over the touched files should then produce no further edits.